Saving a load format writes every line, field and rule row as statement text, with each value written inline in its literal form. On SQLite and PostgreSQL the engine has to read a fresh statement for every row, and values have to be escaped into the SQL. Where the driver can bind values, the insert for each table should be prepared once and then run with each row's values. SQL Server keeps its present text statements.

Today SqlConnection offers no way to run a statement but Execute: it takes a statement text, runs it forward-only and raises through raiseOn when it fails. The writer has no other way in, so every row becomes text. On SQLite the field rows are batched into multi-row INSERTs of up to FieldsPerStatement rows, because reading the statement text dominates the cost. I want the connection to offer Prepare, returning a PreparedStatement that is prepared once and run with a QVariantList of positional values. The writer can then hold one insert per table and fall back to text when Prepare returns nullptr. I return nullptr unless the driver name starts with QSQLITE or QPSQL. That gating probably belongs at the connection, since the QODBC path to SQL Server depends on the SET QUOTED_IDENTIFIER handling around each field statement. A failed prepare or exec goes through raiseOn, the same as Execute. I call finish after each run so the query can be run again.

One edge case matters. A QString that is null and a QString that is empty both come from blank cells, but the drivers bind a null text as NULL. The text path stores an empty string, so I bind a null QString as an empty literal instead. A genuinely absent value, which ruleParameters uses for an empty line or field id, is an invalid QVariant and still binds as NULL. Tests should pin down that the rows stored through binding equal those stored through text, including empty versus NULL columns. They should also check that the recording connection still sees and can refuse each run, and that an unsupported driver falls back to text.